The exported web page's script hard-codes facts that belong to the viewer: which number means which move, in what order, and the names shown on the exit arrow buttons. If the viewer's move table or exit kinds change, the page silently drifts out of step. The page's navigation logic is also being moved into its own script so the browser test can exercise it, and that script needs these facts. The generated tour data should carry the move codes by name and a label for each exit's arrow button, taken from the viewer's own tables.

At present the format object in tour.js holds the move names as an array, indexed by the viewer's move codes. It also holds the exit kinds, each with a name, the name of its move and a sprite number. The page has to know on its own that FORWARD is some particular number, or that NONE comes last. It also supplies its own wording for each arrow button. The page's logic is moving into a separate tourweb-logic.js, which the page loader now reads, writes and inlines alongside tourweb.js. That logic should take these values from the data rather than restate them.

I will keep a table pairing each name the logic uses with its Move constant, and emit it as a "codes" object. A static_assert will tie the table's size to MOVE_NONE + 1, so adding a move without naming it fails to compile. Exit labels go in a parallel array indexed by exit, with a static_assert against EXIT_COUNT. This means the loop over exit_kinds has to become indexed, so each entry gets its label. I would rather not put the label on ExitKind itself. The wording belongs to the page, not to the viewer's geometry, and this file is where the page-facing text lives. The cost is that the labels depend on the ordering of exit_kinds matching Exit. I should check that exit_kinds' size really equals EXIT_COUNT, because the assert only covers the label array.

A test should confirm three things. First, format.codes maps every name to the same integer the move-name array is indexed by. Second, every exit carries a non-empty label. Third, the inlined single-file page still works with the extra script. The browser test's walk tour, with one slide per exit kind, can then find each button by its label.